The screenshot run captures the system monitor page before its history has loaded, and only for the default time span. It should wait for the history, then capture the page again for each longer span (6h, 24h, 7d). That way we can see how the charts look with a day or a week of samples.

Right now the screenshot driver toggles the system monitor, waits one poll, shoots "04-system-monitor", and then goes straight to shootPage("05-system-monitor-page"). The history request may still be in flight at that point, so the page shot can show empty charts. The charts now draw a smoothed curve for short spans and switch to a thinned min/max line once the samples outnumber the two-pixel columns. I want screenshots that exercise both paths.

Before the first page shot, I wait with step until isLoadingHistory() is false and metricsHistory() is set. I also settle briefly so the events and summary can answer. Then I loop over "6h", "24h" and "7d". For each one I call _selectTimeRange and wait until loading ends, with the same 10-second timeout for every span. I then shoot a page named with the span as a suffix. Waiting only on the loading flag is probably enough there, because the history already exists from the first load. After the loop, the mock-data steps keep running as before.